When a knife line cuts a short spline, the cut parameter comes from where the rounded, flattened sample segment meets the line. It should come from the curve's own crossing instead, and the cubic path should be handled the same way. The sampled position drifts from the real curve. Where the curve only comes within rounding of the line and turns back, it should not be cut at all.

In SHORTSPLINE::SplitAtLine I currently take the sample edge between a and b, intersect it with the doubled line, and interpolate the step parameter with edge.ParameterOf(crossing). That puts the cut on the polyline rather than on the spline. It also cuts wherever the rounded samples happen to straddle the line, even if the spline never crosses it. The cubic side gets a shared helper, CrossingBetween, which halves on the sign of the side function evaluated at PointAt. I'll reuse it here with a lambda over PointAt, rather than refine the interpolated parameter toward the rounded crossing point. Refining toward that point would still aim at the polyline.

First I check the segment's own interval ta..tb. If it shows no sign change, I try the next step (guarded by i < count) and then the previous one (i > 1), because the curve may cross just beyond the samples. If none of them crosses, I skip the edge. I also skip any p below previous. A neighbour-found p equal to previous is skipped too, so the same crossing is not cut twice. found is set only once a real cut is made. Tests should pin a symmetric case landing exactly on the curve's crossing, and a near-miss producing one piece.